The level keeper keeps its state in file-level globals: the energies of the input waiting out the latency, the smoothed levels and the gains. Only one stream can be handled at a time, because a second stream would share and overwrite the first one's state. Each stream's engine should own its own keeper, so that several streams can run side by side and one can be copied whole. It should still allocate nothing and take no lock on the audio thread. The driver needs to keep working meanwhile, since it has not yet been given an engine.

Today the header declares two free functions, level_init() and level_apply(). They work on hidden module state: the input blocks waiting out the latency with their mid and side energies, the smoothed input and output levels, the wanted gains, and the gains applied at the end of the last block. Because that state is a single global copy, every caller shares one keeper. The attack module, which is being turned into an Attacks object owned by each vocoder, has the same problem. The level keeper should follow the same pattern so that an engine holds a complete, independent set of state.

I'll make it a LevelKeeper class with init() and apply(). The signatures stay the same as the free functions, so the documentation moves over unchanged. The private part holds everything. Pending stays a ring of frames, mid and side, in a fixed array of maxPending (1024) entries, tracked by first index, count and total frames. The other members are rate_, latency_, warmUp_, the smoothed energies inMid_, inSide_, inNow_, outMid_ and outSide_, and the gains wantMid_, wantSide_, gainMid_ and gainSide_, which start at 1. The pending queue could be a std::vector sized in init(), as Attacks does with its buffers. I'll keep it as an in-place array instead. apply() runs on the audio thread, and a fixed array means nothing allocates, not even at set-up. The object's size is then fixed at about 25 kB, and the default copy really copies the state with no shared pointers. The header comment will say both things. push() and popThrough() become private members that work on the ring.

The edge cases need care. A default-constructed keeper, before init(), should have sane defaults: rate 44100, no latency, unit gains, and an empty queue set to zero. init() must still reset all of these, because one object can be reused for a new stream. I also need to check how the old code handled a full ring. The pending queue is bounded at 1024 blocks, so I keep whatever the old code did when it filled up rather than inventing something new. At 25 kB, the object is too big to sit comfortably on a small audio-thread stack. Engines should hold it as a member, not as a local inside a callback.

The driver has no engine yet. So level_init() and level_apply() stay for now as thin wrappers over one shared LevelKeeper, marked transitional. They will be removed once the engine owns the module. Callers of level_* keep compiling, but I still need to check the driver's calls and any other users. The source file has to move its globals and helpers into the class, much as the attacks source now does.

The tests should use their own LevelKeeper instances. The gain-range test should still show the output settling at +3.5 dB within the 0.06 tolerance when it sits 20 dB under the tone level. I'd also add a test where two keepers are fed different signals in alternating blocks. Each should end up exactly where it would if it ran alone, which pins down that no state leaks between them. A copied keeper should continue identically to its source.